The row type used when a send box is broadcast has a generic name that says nothing about where it belongs, and its comment says a row is known by its position in the box. That is misleading. Once a row leaves the box its successors move up, yet they keep their ids, and a row can be taken out by id while a run is going. The type needs a name that marks it as a row of a send run. Its comment must say that the id is the row's position when the run began.

Today one struct, BroadcastRow, carries id, address and name through resuming a box, building Message-IDs, the worker's reports and the event callbacks. Its comment says the id is the row's position in the box, and that is only true at the start. The MessageIdsAreFixedByBroadcastAndRow test builds a later list from rows 1 and 2 after row 0 went. Those rows keep ids 1 and 2 though they now sit at 0 and 1. The worker's RemoveRow also takes an id while the run goes on. So the id is a position frozen when the run began, and the comment should say that. The generic name also gives no hint that this is the send run's view of a row and not a box entry in general.

I will rename the type to BroadcastSendRow and reword its comment. I do not keep an alias for the old name. A clean rename lets the compiler point at every use, so no stale spelling survives. The type is used in many places. The journal and resume code has BoxLine, BroadcastMessageId and the twin lookup. The worker has the resume loops, the report and settle lambdas and the rows copy. BroadcastMessageRequest and BroadcastRowReport use it, along with the BroadcastEvents virtual and the Qt BroadcastReports override. The journal, worker and Dovecot tests use it too, including the resendUnsure lambdas.

Nothing about behaviour changes. The fields, the ResumeBroadcastBox signature and the comment on `rows` stay the same, since the current box's positions still equal the ids right after a resume. One lambda signature in the worker grows long enough to need wrapping. The existing tests should keep passing once renamed. The test that pins ids staying fixed after earlier rows leave is the one that matches the new comment.